When a link file or a viewed file cannot be read, the error dialog can show the file's path twice. Once comes as a heading that the form adds, and once inside the reason, because read refusals already carry the file's name. The message should name the file only once, while errors that don't mention the path still get it added.

Today OpenLinkFile always shows the native path, then a newline, then the error text from m_machines->LoadFromFile. openInViewer always formats sFileNotOpened, or its fallback "%s could not be opened: %s", with the absolute native path and the error. Elsewhere the file helpers now build their messages with the path already in them. The lock-file refusal starts with the native path, and side-file problems go through a named read error. So when a read is refused, probably the same happens for LoadFromFile's error, and the dialog says the name twice.

I considered removing the path from the helpers, but other callers depend on the message naming the file. Instead I check whether the error already contains the same string the form would add. In OpenLinkFile that is QDir::toNativeSeparators(fileName). In openInViewer it is the native absolute path, which I compute once. If the error contains it, I show the error alone, otherwise the old composition. The check is a plain substring match, so a relative fileName in OpenLinkFile only matches if the error uses that same form. Tests should cover one error that includes the path, where the dialog text equals the error exactly, and one that doesn't, where the path is still prefixed.